Paging through the archive's search results gets slower the further down the list you go. With a million records, a page near the end, or a jump made by dragging the scroll bar, makes the database walk past every record before it. Sorting by a column with no index also costs a full sort on every page. I want any page, in any supported order, to cost about the same as the first. An empty outcome should sort the same way on SQLite and PostgreSQL. Pages reached in any order must match the rows read from the top.

Today `findRecords` takes an `offset` and a `limit` and ends its query with `LIMIT ? OFFSET ?`, ordered by whichever column `RecordOrder` names plus `r.id`. OFFSET is the problem. Both engines produce and throw away every row before the page, so the cost grows with the page's position. The order can also be any of a dozen columns (frequency, lv output, inductance, backup and so on), and most of these have no index, which means a full sort before the first row comes back. The file's opening comment promises that a page of a million records costs no more than the page itself. The current code does not keep that promise.

I'll switch to keyset paging. Each order gets a fixed list of columns that ends in `r.id`, so the order is total and ties cannot reshuffle rows between pages. The caller passes the key of the last row it has, and the query asks for rows strictly after it with a row-value comparison, `(cols) > (?, ...)`, or `<` when descending. The query selects those key columns so every returned record carries its own key, and the record's id is the last element. The orders shrink to number, time, mode and outcome. Each column list is the leading part of an index in schema.sql: mode and outcome are followed by `r.test_time`, then the id. The schema probably needs those indexes added or checked, including one on the outcome expression. I also have to make sure the UI stops offering the other columns for sorting, with a click on one leaving the current order in place. `RecordOrder` moves out of the archive header into its own.

The outcome column can be NULL. A NULL inside a row-value comparison makes the whole comparison unknown, and SQLite and PostgreSQL put NULLs at opposite ends of an order. So I order, compare and filter on `COALESCE(r.outcome, -1)`. An empty outcome then sits before every other value on both engines. The outcome filter uses the same expression so it can hit the same index.

SQLite does not always use an index to seek for a row-value inequality, especially on an expression index. So besides the tuple comparison I add a plain bound on the first column alone, `>=` or `<=` depending on direction, which lets the planner seek instead of scanning from the start. The tuple comparison still decides the exact position. An empty key means starting from the first row. A key whose length differs from the order's column count comes from another order, and I throw `std::invalid_argument` rather than build a malformed query.

Keyset paging alone can't serve a scroll bar dragged to the middle. For that I add a call that returns the key `count` places after a given key. It uses `LIMIT 1 OFFSET count - 1` over the key columns only, with no join to backups, so the engine steps through the index without fetching records. It returns nothing when fewer rows remain. The model can then step from whichever known row is nearest and read forward from there. Callers should pass a count of at least one.

Tests should pin down a few things. Rows reached in any order (end first, then middle, then top) must equal the rows read straight from the top, for every order and its ties. The data should include many ties in number, hour, mode and outcome, plus some records with empty or unusual outcomes, on both engines. A mismatched key should be rejected. Clicking an unindexed header should leave the sort unchanged.